The range-for loop over sample tuner settings in the AmpTuner word bit-map test is laid out so its braced initializer list runs past the project's line-length limit. The test file should be wrapped to the formatter's style so the formatting check stays clean.

In the WordBitMapAndNetworkRelays test, the range-for over three TunerSetting values puts the whole braced list on the loop header. The continuation line is aligned under the first TunerSetting, just past the opening brace. That first line is too long for the column limit, so the formatter wants a different break. What it prefers here is to break right after the colon. Then the whole initializer list goes on the next lines with the usual continuation indent, and the third TunerSetting wraps beneath the first.

This is purely a layout fix. The three settings stay the same: {511, 0, A}, {0, 511, B} and {300, 77, Bypass]. The round-trip check through EncodeTunerWord and DecodeTunerWord stays the same, and so does the check that bits 0, 17, 22 and the top byte remain clear. I am not splitting the list into a named array, because that would change the test's structure just to satisfy formatting. Nothing else needs to change, and no new assertions are needed.